Several places format a local time by hand with the same few lines: the watch command's event times, the HTML report's searched and generated times, and the backup file date. Each copy has its own buffer size and format string, and two of them even share one function name. I want one shared way to turn a time into local text with a given format, and every one of these places should use it. Each place's output must stay exactly as it is today.

Today the watch command has a file-local LocalTimeText that calls localtime_r into a std::tm and strftime into a 40-character buffer with "%Y-%m-%dT%H:%M:%S%z". The report code has another function called LocalTimeText with a 64-character buffer and "%Y-%m-%d %H:%M:%S %Z". The backup code's BackupDate does the same with a 16-character buffer and "%Y%m%d". This is the same logic three times, and each copy has its own buffer size to keep in step with its format.

I am putting one helper, LocalTimeText(when, format), in an app-level LocalTime header and having every caller pass its format. Because the shared helper takes that name, the local wrappers need new names or their declarations would overload it or clash with it. So in watch I rename the wrapper to EventTime and add a comment that the format is ISO 8601 with the offset. The report's wrapper becomes ReportTime. I still keep a thin wrapper in each place, because the format is a fact about that output, and one named function per output keeps the format in a single spot within each file. Every call site in watch (EventOf, appeared, gone) switches to EventTime.

The main edge case is buffer length. The "%Z" zone abbreviation in the report format has no fixed width, so the shared helper has to handle long results and must not truncate to an empty string the way strftime does when the text does not fit. A test should fix a timezone and a time and check each of the three formats byte for byte against the current output. It should also check that a watch event's "time" field still carries the numeric offset.